On Linux the library only ever tries the vendor's libftd2xx.so unless MDIOHOST_D2XX names a file. A machine without the vendor driver, but with the libftdi1-based driver installed beside the library, ends up with no adapters and has to set the variable by hand. When loading fails, the message names only one file. Neither the library nor mdioctl can say which driver file is actually in use, and mdioctl's own device listing guesses the file again from the environment.

Wanted: fall back to the driver beside the library when the vendor's file is missing. On total failure, print a single line that names every file tried and why each failed. Expose the loaded driver's path so users and mdioctl can see it and reuse it.

Today SharedLibraryDriver::fromEnvironment takes MDIOHOST_D2XX when it is set and non-empty, and otherwise kDefaultDriverFile. The single-file constructor opens that file and then calls resolveAll(file). That reports a failure through reportLoadFailure(file, reason) either when the open fails or at the first function it cannot resolve. Each failure prints its own line naming one file. Nothing records which file loaded. Separately, loadListFunctions in mdioctl's DriverList re-reads MDIOHOST_D2XX with getenv and falls back to hard-coded "FTD2XX.dll" or "libftd2xx.so". Once the library can choose among several files, that guess would drift from what the library actually loaded.

I want a constructor that takes a vector of files, tries each in turn and keeps the first that opens and resolves completely. The single-file constructor delegates to it. resolveAll stops printing and fills in a reason string instead. The loop can then build one "'file' (reason)" entry per failure, joined with " nor ", and call reportLoadFailure once, only if every file fails. A file that opens but lacks a function counts as a failure and moves the search on. It does not stop the search. On success I record loadedFile from fileHolding applied to api.read, so file() gives the real path of the file holding the functions, not the name as given. The default list comes from defaultDriverFiles: the vendor's file first, then on Linux kOpenDriverFile in the library's own directory, which is an absolute path. An explicit MDIOHOST_D2XX stays a single-element search with no fallback, because the user asked for that file.

I also add a C entry point, mdiohost_driver_path, in the extension header. It returns the loaded path, or "" when nothing loaded or the installed driver is not a SharedLibraryDriver, such as a test double. loadedDriverFile does that check with a dynamic_cast on driver(). DriverList then dlopens or LoadLibraryA's exactly that path, and returns empty when it is empty. listAdapters puts the path into the JSON as "driver" and, when verbose, prints "driver: …" or "none loaded". Its signature gains the verbose flag, so callers probably need updating. The header comment of SharedLibraryDriver needs rewording to match.

For edge cases: an empty file list would leave the failure message with an empty tried string, but fromEnvironment always passes at least one entry. A nonexistent path followed by an incomplete library followed by a good one must load the good one and print nothing. On Windows fileHolding may resolve the path differently, so I only pin the exact path off Windows.

The tests pin four things. The first file that loads completely wins, with empty stderr, the fake's two devices listed and file() equal to FAKE_D2XX_PATH. Total failure gives exactly one newline and names each file with " nor ". The defaults are the vendor file first and, on Linux, an absolute path in ownDirectory(). Finally, mdiohost_driver_path reflects MDIOHOST_D2XX, then reads "" after installing a ScriptedDriver.